Several benchmarks each carry their own copy of the same workload builders. The panel RUN-tick bench and the Modbus tick-and-serve bench each build a 5,000-word program of contact/coil rungs with an ADD on every fourth rung. The grid and export benches each fill a 5,000-row ladder. The copies have already drifted apart in small details, so the benches no longer measure quite the same program or ladder. Each bench should use one shared definition so the results stay comparable.

This bench builds its program in a local `largestProgram()` in an anonymous namespace. It appends 18-word contact/coil rungs over %I, %M and %Q until `w.size() + 40` reaches `plc::kMaxProgramWords`. Every fourth rung is instead a 16-word ADD block that counts up one of sixteen %R registers. It then appends `plc::kEnd`. The Modbus bench has a near-identical `fullProgram()`. The only difference is the ADD's power-flow load: this file uses `kAreaI, 0, 0`, the Modbus one uses `kAreaS, 0, 6`. The two ladder fills in the grid and export benches have also diverged in their loop bounds and in a few operand fields. Those differences are accidental, not intended, and they make "full-size" mean different things per bench.

I'll move the generator into a shared bench header and have `initTestCase` call `bench::fullSizeProgram()` instead. The Modbus bench will do the same, and the ladder benches will call a shared fill with `kRows`. Parameterising each copy would keep the drift alive, so I'm not doing that. With the local function gone, this file no longer needs `document/block_kind.h`, and that include goes. The shared header probably needs it instead.

Because one variant of the ADD enable wins, this bench's program may change slightly, and timings may shift relative to earlier runs. That is the cost of making the benches consistent. The existing checks stay as they are: `words.size() <= plc::kMaxProgramWords` and a successful `openSimulation` with `plc::Program(words, 0, 0)`. They are what pins down that the shared program fits the limit and loads into the simulator panel.